In the test double for query results, the rows class is named `FakeRows`, but it is not really a fake of anything: it just serves fixed columns and rows. The name should say what the class does, so tests that use it read clearly.

Right now a test file has a `FakeState` struct holding `ranSql` and `rows`. It also has a `QueryRows` subclass called `FakeRows` that takes a vector of column names and a vector of string rows and serves them back. Its constructor moves them into `m_columns` and `m_rows`. The fake connection's `openQuery` builds one from `queryColumns(sql)` and `m_s.rows`. The "Fake" prefix suggests it stands in for a real rows type. In fact it just walks a given list, so I'm renaming it to `ListedRows` to say what it does. I'm keeping the class's body and behaviour the same rather than reshaping it.

This is a pure rename. The class declaration, its constructor, and the `make_unique` call in `openQuery` all have to change together. Other files may also refer to `FakeRows`, for example if the class is shared or forward-declared. I still need to grep the project for that. There is no behaviour to test. The existing tests compiling and passing unchanged is the check.